Reports can be saved as an Excel workbook, but our tests only read back the HTML, the CSV and the plain text. Nothing checks what a spreadsheet program actually finds in the .xlsx. We need the tests to open a saved workbook and see each sheet's name, its rows as numbered, which rows are frozen, and the column widths. Each cell should show whether it is text, a number with its display format, or a formula. That lets us confirm that hostile model names never turn into formulas, that scores and percentages stay numbers, and that heading rows stay in view.

Readback currently covers two formats. HTML goes through libxml2's HTML parser into "tag: text" blocks, and CSV is split by RFC 4180 into rows. The fuzz check builds a report from seed bytes and compares those readbacks with the candidates. Nothing reads a workbook. To test the workbook output the same way, I first split the report building out of `Fuzz::checkReports` into `reportOf`, so a test can get the very report that the checks use. Then I need a workbook reader in `Readback`.

An .xlsx is a zip of XML parts. The project already uses libxml2, so I parse the parts with its XML reader, which is `xmlReadMemory` from parser.h. For unpacking I run `unzip -p` through `QProcess` rather than pulling a zip library into the tests. A part that is missing, or an unzip that does not finish within 60000 ms or exits nonzero, gives no document. Only a test helper depends on that external tool, which seems acceptable. A small recursive `elements` walk collects elements by local name in document order, and `attribute` copies a property and frees libxml's buffer.

The output should read the way a spreadsheet user sees the cells. A cell with an `f` child becomes "= " followed by the formula. An inline string, or a cell with no `v`, becomes its text. Any other cell becomes "value | format code". To get the format code I follow the cell's `s` index into the `xf` entries under `cellXfs`. Each entry's `numFmtId` maps to either a workbook-defined `numFmt` or a built-in code. I only seed the two built-ins we expect, 0 as General and 9 as 0%. A missing `s` reads as index 0, and an index past the list falls back to General. Text is pulled with `contentOf`, which is probably the helper the HTML side already uses. That needs a quick look to confirm it concatenates descendant text.

Rows are padded up to the `r` attribute, so row n sits at index n-1 and gaps stay visible as empty rows. Cells inside a row are appended in order without honouring their column letters. That is fine as long as the emitter writes every cell. Frozen rows come from the pane's `ySplit`, and widths come from each `col` element.

I locate sheets by position: the k-th `sheet` entry in workbook.xml is read from `xl/worksheets/sheetk.xml`, instead of resolving relationship ids. That is simpler and probably matches how the emitter names its parts, but it is worth checking in the emitter. If workbook.xml or styles.xml is missing, or a sheet part cannot be read, the whole result is nothing, so a broken package fails the test loudly.

The tests should pin down two cases. The first reuses the fuzz seeds, expects two sheets, and checks the candidate rows after the frozen rows. Each candidate row should hold the escaped model name cut to 32766 characters as plain text, the score written with 16 significant digits with General, and the percentage divided by 100 with 0%. The second builds a Chinese site plan whose group name is `=HYPERLINK("x")`. It checks the sheet names 结果, 用户组 and 计算依据, that one frozen row sits on the groups sheet, and that the formula-looking name stays a text cell while the figures read as numbers with General.